The generator's shared ring is written by the tee thread and read by the engine thread at the same time, with no lock. Those are plain float reads and writes. That is a data race, which the thread checker flags and the language does not define. Worse, if the engine thread is held off long enough for the tee to lap the ring while the engine is copying, the engine can hand torn audio downstream without noticing. The ring should be shared in a well-defined way. A copy that may have been overwritten should come out as silence and be counted, never as corrupted samples.

Today RenderAhead has the source render a chunk into scratch and stores each sample into mShared at position & (kSharedFrames - 1). It then publishes mSharedEnd with release. CopyShared, on the engine thread in RenderAligned, reads the same ring with plain loads. The end is published properly, but the samples themselves are non-atomic, so any overlap is formally a race. There is also a real hazard. If the engine stalls for most of a second, the tee keeps rendering and can overwrite the very frames the engine is copying. Checking mSharedEnd before the copy cannot catch that.

I want two things. The first is for each sample access to be an atomic access. Wrapping the ring's floats in std::atomic_ref keeps the storage a plain vector. It costs nothing on x86, where release stores and acquire loads of a float are ordinary moves. Because atomic_ref needs a non-const reference, CopyShared can no longer be const, and the header declaration has to drop const too. The second is a way for the reader to detect tearing after the fact, seqlock-style. Before touching any frames, the tee announces the end of the range it is about to write in a new atomic, mSharedWriting, set to mRenderPosition + frames. The announcement is relaxed, but every sample store after it is release. So a reader whose acquire load sees any new sample also sees the announcement when it checks afterwards. After the copy, RenderAligned compares: if from + kSharedFrames is less than mSharedWriting, the tee may have overwritten slots in the copied range. I call Starve on the buffers, which fills them with silence and counts the starved buffer. That beats passing on a mix of old and new audio. A mutex or a double buffer would put blocking or copying on the realtime path, and the announce-and-check approach avoids both.

Start resets mSharedWriting to 0 together with mSharedEnd and the positions, so a stale value from the previous run cannot starve the first blocks after a restart. The check is conservative: it may starve a copy that was not actually touched, which is acceptable because it is counted and rare.

The tests should run the sound-server loop under the thread checker without race reports. They should also make trouble visible by reading the generator's StarvedBuffers together with underflows, overflows, skipped blocks and realignments. That way a latency measurement disturbed by a stall is recognised and taken again rather than failed outright.